When the admin log audit window (and the other history windows) say some files could not be read to their end, they give only a count. The note should also tell whether files were cut short by hitting the reader's memory bound rather than by damage. Without that, a user cannot tell whether the results are incomplete because of a limit.

Today AdminLogWindow carries a bare std::size_t filesCutShort_ and passes it to showAudit. The worker fills it from filesCutShortOf(opened) or days->filesCutShort.size(), and fillAudit appends filesCutShortText when the count is nonzero. The count throws away why each file stopped: each WindowReader::FileCutShort entry has an end, and ReadEnd::OverPool means the reader hit its pool bound. I am replacing the size_t with a small CutShortFiles value that holds the file count and an overBound flag. It lives in result_bar.h next to filesCutShortText, so this header includes that one. I could add a second size_t member, but one value type keeps the signatures of showAudit, the player record window and the all-days search in step, and lets one sum or merge serve them all.

The nonzero test becomes filesCutShort_.files != 0. When a walk opens no servers, the default value must mean nothing was cut short. A test should check that one OverPool entry among several sets overBound, and that per-server sums add up the counts.